The row and column positions of the load tables are defined privately in one source file. Other code that reads or writes the permanent-load and live-load tables cannot reach them and would have to hard-code the numbers. Each table's layout should be declared once, in a place all of that code can use.

Right now this file defines the permanent-load row indices (kScreedRow, kCeilingRow, kFloorRow, kTotalRow), its column indices (kThickness through kG), and the live-load columns (kVn, kLiveYfCol, kV, kYn, kVyn) as file-local constexpr ints. The shared header already holds kColumns, kPermanentRows and kLiveRows, so the layout is split between two places. I'm moving these constants next to those counts as inline constexpr and deleting them here. This file then uses the header's copies under the same names, so its code stays as it is. I'm also adding kLayerCol and kRoomCol for column 0, which the local set never named.

A duplicate left in this file would be a redefinition once the header is included, so it has to go. Anything that used these literals through its own numbers probably needs a look. A test should check that values land in the expected cells, for example the total on kTotalRow and the results in kG and kVyn.